Today the demo company's payroll is built on the 30-item benchmark set. That is not what a user would set up, since users start from the wage-tax template. The demo should instead show a set made from that template, filled month by month with believable pay. Some staff should be below the tax threshold and some above it, so that cumulative withholding gives realistic results in the screenshots and walkthroughs.

The sample header declares only FillSampleValues and FillSampleMonth. Both work from the benchmark set's typed items, which carry a known layout. A set made from the wage-tax template has different items. Its columns are named by the template, so the only stable handle is each item's label (基本工资, 岗位工资, 社保基数 and so on). I'll add a sibling function with the same signature as FillSampleMonth, including the `raise` parameter, that looks up items by label. If base pay is missing it does nothing and returns 0. It updates only items it finds, and values are rounded as if typed. Reusing FillSampleMonth would mean guessing layout correspondences, so a separate function is cleaner.

A row whose base pay is still null counts as new. It gets base and post pay: one in four rows is low enough to stay below the threshold every month, and the rest are well above it. Its insurance and housing-fund bases are clamped to the bounds, and a fifth of rows get a fund rate of 8%. Rows that already have values keep them, with base pay raised by `raise`. Every row gets this month's performance pay, overtime, allowance and deduction. The demo step moves to this set, and the header comment changes to describe both sets. A test should pin down the low/high split and that no row below the threshold ends up with tax withheld.